The planner's escape threshold field, `intervene_frames`, has a name that doesn't match what it does. It also clashes with the constant it starts from. The game simulation headers sit under the decision code, although they model the game rather than any decision. The field and constant should get clearer names, and the simulation should move out of decision. The allocation test has to keep compiling and keep the same meaning.

Right now the allocation test includes the simulation header from the decision directory. It sets the planner record's `intervene_frames` to the constant `escape_frames` before it checks that the planner decides without allocating. In the planner header that field counts the frames within which a coming hit makes the planner search for escapes, and 0 means never. Calling the threshold "escape frames" and the field "intervene frames" reads backwards. The field should carry the name that says what it holds, and the constant that seeds it becomes `default_escape_frames` so the two don't collide. The default of 25 stays as it is.

The simulation and game-state headers are moving under a game directory, so every test and benchmark that includes them needs its path updated. The planner tests also pick up the hit-tests header, probably because `first_hit_under` now lives there. This test still sets the field to the default explicitly, so the planner still searches escapes for the incoming rock. The zero-allocation assertion stays as it is, and it should still hold after the rename.